When I undo or redo after scrolling far from the text I changed, the text changes off screen and the view stays where it is. I cannot see what Undo or Redo did, and I may not even notice that anything happened. Undo and Redo should bring the changed text into view. This matters most for a change made away from the caret, such as a task box ticked with the pointer, because the caret alone does not lead back to it. Ctrl+Z and Ctrl+Shift+Z, sent through the desktop's shortcut override, should behave the same as the menu commands.

Today `TextViewEditingCommands::undo` and `redo` only call the undo manager. `EditingCore::applyRecord` swaps the text back, calls `didChangeText` and sets the selection to `record.selectionBefore`, and nothing then scrolls. The command rows for undo and redo take the row's default third field, while copy sets it to false. I probably want false here too, so that a generic reveal-the-selection step does not compete with the scrolling I add. What that field does still needs a check. The shortcut path also has to reach the same commands, probably through the host interface. So I add `undoLastChange` and `redoLastUndoneChange` there, and the view implements them as `perform(TextViewCommand::undo)` and `perform(TextViewCommand::redo)`.

Scrolling to the restored caret is not enough. The caret returns to where it stood when the step was made, and that may not be where the text changed: a task box ticked with the pointer leaves the caret elsewhere. So the core has to report what it put back. In `applyRecord` I note the range that was inserted, and `takeRangeChangedByUndo` hands it over and clears it. One undo step can apply several records. Each later record can shift what an earlier one put back, so I map the stored range through an `EditMapping` of the new edit and take the union with the new insertion. Only the core knows these positions, and recovering them from the text afterwards would be guesswork.

Before applying a step I clear any leftover range so that nothing stale is reported. Afterwards `showChangeOfUndo` scrolls to the caret first and then to the changed range. The changed range wins, and the caret stays visible as well when both fit. An undo of a page operation goes through the active undo manager, records no range and so does not scroll. That is correct, because it shows its page as it was and changes no text in this view. Redo keeps its editability check.

The test builds a long page in a small view. For both Ctrl+Z / Ctrl+Shift+Z and the menu commands it types at the start, jumps to the end, undoes, and checks that the text is restored, the selection is at 0 and position 0 is visible. Redo must show position 6. It also replaces one character far from the caret with `replaceText` while the caret sits at the end, undoes, and checks that the changed position is visible.